When the main window is hidden (to the tray, or minimized if there is no tray) and then shown again, it often does not come back where it was. The window manager may place it elsewhere. It should reappear exactly where it was when hidden.

Right now `setWindowShown(false)` stores `pos()` in `m_hiddenAt` when the window is visible and not minimized. When showing, it calls `move(*m_hiddenAt)` before `showNormal()`. The trouble is that `move()` on a hidden widget appears to be skipped when Qt believes the widget is already at that position. If the window was last placed by the window manager or dragged by the user, Qt's idea and the recorded point can match. Then no position request reaches the window manager, and it is free to put the window anywhere. I plan to set the position through `windowHandle()->setPosition()`, which should pass the request on as an explicit placement. I will guard on `windowHandle()` being non-null, because a widget that has never been shown may not have one.

I also want the saved point to be `geometry().topLeft()` instead of `pos()`. `pos()` includes the frame, and `QWindow::setPosition` works with client-area coordinates, so the two must use the same frame of reference or the window will creep by the decoration size. A test should hide and re-show the window and check that its geometry top-left matches what it was before. This is probably only observable on a real window-manager session, not offscreen. The minimized case without a tray must still not record a position.